The tests read a tool's picked and newly created shape lists through accessors on the tool itself, such as GetPickCount. Those queries should be reached through the tool's lists object instead, so the tests keep compiling and checking the same counts once the tool stops exposing them directly.

The line-cut tests check that the tool's pick list is empty once a cut is done and once a crossing at an end point has changed nothing. They ask h.Tool()->GetPickCount() for this. The other tool tests ask the same way, or call GetNewCount, GetPickShape and GetNewShape. The tool's pick and new-shape bookkeeping is moving behind Lists(), with PickCount, NewCount, Pick and NewShape on it. The old direct accessors probably go away, so every test that calls them has to switch.

I only rewrite the accessor calls. The expected values stay the same: 0 here, and 0, 1 or 2 in the other suites. I could keep forwarding wrappers on the tool, but that would leave two ways to ask the same question. Better to change all callers together: the trim, erase, corner, fusion, extend, hatch, measure and tool-road tests. The assertions still check that nothing stays picked after the action and that no XOR residue is left.